Several CLI end-to-end tests each carry their own copy of the helper that prepares a temporary folder with Vexor.tp and starts tivra-sim linked there as COM2, logging to sim.log. The copies have already drifted: they wait for the link differently, offer different extras, and shut the process down differently. Some test files also duplicate the routine that builds a simulator configuration block. I want one shared simulator-folder helper that every test uses, so a fix to starting, waiting or stopping the simulator reaches all of them at once.

In the MQTT test file, Sim owns a QTemporaryDir and a QProcess. Its start() copies Vexor.tp into the folder, calls dieWithTest(proc), sends stderr to sim.log, starts tivra-sim with --link, --com 2, --baud 115200 and --verbose, and then uses QTest::qWaitFor to wait up to 10 s for the COM2 symlink. It also has polls(), which pulls the "[ t ] poll" timestamps out of sim.log, and a destructor that terminates the process and kills it if needed. Another test file has almost the same struct. That one waits with a sleep loop instead, adds say(), log() and path(), and only terminates the process while it is still running.

I am moving this into tests/cli/SimFolder.h and pointing both files at it. The other file can simply alias it with using Sim = SimFolder. This file is different because it relies on dieWithTest, which the other file never calls. So I am not folding that call into the shared helper. I keep a thin Sim that derives from SimFolder and calls dieWithTest(proc) in its constructor, which means proc has to stay accessible from the subclass. The call moves from inside start() to construction, so it now takes effect before the process starts, and that should not matter. polls() is still used here, so SimFolder needs to provide it, along with say, log and path for the other file. Its destructor should keep the state check, so a simulator that never started is handled cleanly. The duplicated simBlock moves in the same way, into tests/sim/SimBlock.h.

Existing tests are the check: the MQTT poll-timing assertions and the other CLI tests should pass unchanged. If SimFolder misses a member either file uses, the build will fail.